Opening a card file currently means choosing the template reader or the project reader beforehand, and each format has its own open-and-apply entry point. That duplicates the card sizing and fitting logic. There should be a single way to open a card file that recognises whether it is a template or a project from what the file contains. The file should be parsed only once, and the per-format readers should be usable on an already-parsed file.

Today the project header declares ReadProjectFile, ApplyProject and OpenProjectFile. OpenProjectFile reads the file. If the card has no client size yet, it gives it a size: canw wide, with the height taken from the background's aspect ratio, or square when the background cannot be read. It then clears the card and fits the objects. The template side mirrors this with LoadTemplateFile and AddTemplateToCard. Telling the two formats apart would mean loading the XML once per guess. So I split the reader: ReadProjectFile keeps the load and its "File is corrupted!" failure, then hands off to ReadProjectXml, which takes a const XMLParse. I forward-declare XMLParse in the header instead of including it there. A shared loader in templates/cardloader.h can then parse once, look at the root, and dispatch to ReadProjectXml or ReadTemplateXml.

The apply and open functions move out of this header, together with the log line and the imageio and cardfit includes. Their callers, such as the render tool, need to be switched to ReadCardFile. The comment points there. Tests should check that a failed ReadProjectXml leaves the card unchanged, that root and version checks still fail, and that sizing an empty card matches the old behaviour.